The progress arc item always draws its stroke with square, flat ends. Some designs want rounded ends on the arc instead. QML users should be able to turn rounded ends on per item. Existing arcs should keep looking exactly as they do now.

Right now ProgressArc::paint builds a QPen from _color and _strokeWidth and hard-codes Qt::FlatCap, so the ends of the arc are always cut square. Nothing in QML can change that. I'll add a boolean roundCap property, backed by _roundCap and defaulting to false so current users see no change. In paint I'll choose Qt::RoundCap or Qt::FlatCap from that flag. I'm using a bool rather than exposing the full Qt::PenCapStyle enum because square cap adds little here and a bool is simpler to bind from QML.

The other setters all go through a set() helper. That helper may be written for qreal, so I'll write setRoundCap by hand. It returns early when the value is unchanged, then emits changed() and calls update(). It should behave the same way as the others, but I still need to check what set() does exactly. One edge case: a round cap reaches past the arc's ends by half the stroke width. The circle is already inset by half the stroke, so the caps should probably stay inside the item. A test should check that roundCap defaults to false, that setting it emits changed() only when the value actually changes, and that it round-trips through the property.